When ReadSwitch runs out of memory, it quietly reports the switch as 0, which means per-port mode. A setting change could then be written to a place the driver never reads. An out-of-memory failure should make the call fail instead of being mistaken for a real switch value.

Right now ReadSwitch wraps its whole body in a try block and catches std::bad_alloc, returning 0. It returns 0 in two other cases as well: when OpenLocalMachineKey returns no key, and when QueryValueBytes returns no bytes. A 0 means per-port mode. So a transient allocation failure looks exactly like a genuine absent or zero switch. Callers such as StoreReader::Locate probably pick the setting place from this value, and a wrong guess sends a change where the driver does not look. Treating "absent or unreadable" as 0 is the documented behaviour and stays. Out of memory is not the same as unreadable.

I am dropping the catch rather than adding an error return or an optional. The header only has to say that std::bad_alloc propagates, and the signature stays the same. I will update the header comment to say this, and explain the reasoning above the function. Callers of ReadSwitch still need a look to confirm that none of them catches bad_alloc and falls back to per-port mode, which would defeat the change. A test should check two things: a missing key or value still yields 0, and a simulated allocation failure while querying surfaces as std::bad_alloc rather than 0.